When a CMYK JPEG is rejected, the log row records "Rejected" and leaves the reason column empty. Operators reviewing the log cannot tell why the file was moved to rejects. The row should state the reason: CMYK JPEGs are not accepted because ink values have no single conversion to RGB.

The reject test currently expects a log row of the form folder, CMYK_JPEG, "reject", "Rejected", followed by an empty last field. It also checks that the file lands in rejects under a numbered name when the name clashes, that the batch's rejected_count is 1, and that the row for the CMYK file is gone. The empty field means the screening reason never reaches the log. The JPEG reader is being reworked into a single reader that screening and decoding share, so this is a natural point to have the CMYK refusal carry a readable explanation.

I expect the reason text to come from the screening step and pass into the log unchanged, not to be written by the reject operation itself. The test should pin down the exact sentence, "CMYK JPEGs are not accepted: ink values have no single conversion to RGB". The other assertions stay as they are: the moved bytes, the clash numbering, the count and the database rows.